The hint code that turns a type into text keeps its own list of scalar type names. That list duplicates the keyword spellings the lexer already knows, so a renamed or added scalar keyword can leave hints showing a stale name. Scalar type names in hints should always match the language's keyword spelling, with one place to define them.

Right now тип_в_текст checks whether the variant index of тип.вид is below ast::число_скалярных_типов and, if so, indexes a local array скалярные holding fourteen names, from "целое" to "верно". A static_assert ties that array's length to the scalar count, but nothing ties the strings themselves to the keywords. The token module already has a написание function for each ВидТокена. The scalar keywords probably run from ВидТокена::Целое to ВидТокена::Верно, in the same order as the alternatives in ast::Тип. So I can map a scalar index to Целое plus the index and ask написание for the spelling. That removes the second copy of the strings instead of adding another check against them.

This depends on the two orderings agreeing, which is the real risk. I will keep a static_assert that the span from Целое to Верно, inclusive, has ast::число_скалярных_типов entries. That catches a count mismatch but not a reordering, so I still need to check the token enum and the variant by eye. I need to include token/token.hpp. A test should render every scalar type and compare it with the expected keyword, including the first (целое) and the last (верно).